Some lines in the test helpers and the server status code run past the project's column limit. A formatter check or reformat would flag them. They should be wrapped to fit the configured width with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In the end-to-end ServerProcess helper, two lines run too long. One is the constructor line that builds dir_ from temp_directory_path, getpid and a static counter. The other is the one-line for loop in logText that reads each log file, converts it with sjisToUtf8 and appends it. The same pattern shows up in the server fixture, in logText, stateOf and addClient, and in statusRightLines. It looks like a formatter pass with the current column limit. The fixture also joins the TestClient constructor onto one line, which suggests the limit is wider than before.

I only want to rewrap: break after the assignment for dir_, and put the loop body on its own indented line with no braces. No logic moves. The order and fallback in logText stay as they are: an early return when there is no log directory, and value_or("") for unreadable files. There is nothing new to test. The existing suites should pass unchanged, and the formatter should produce no further edits.